The test checking that a purge of the port's input is marked where bytes were lost is hard to read and weak in what it reports. Gap positions pile up in one shared vector across several reads and have to be cleared by hand before each step. So when a mark turns up in the wrong place, the failure says nothing about which read carried it. For example, the three reads after a clear are judged together. I want each read checked on its own, with a message naming what went wrong, and the same cases covered.

Today the test builds its byte sequences with a `bytes(n, first)` helper. It hands them to `c.board_sends`, then calls `stream(count, gaps)`. That drains `data_rx` until `count` bytes have arrived and appends each `Mark::Gap` position to a caller-owned `gaps` vector, measured from the start of that call's own output. The caller then compares the returned bytes to what was sent. Only later does it compare the whole accumulated `gaps` vector against an expectation, and it has to call `gaps.clear()` between phases.

The problem is readability, and with it diagnosability. Offsets are local to each `stream` call, but they land in one vector. So after the three 500-byte reads following `clear(1)`, an expectation of `{0}` cannot tell whether the zero came from the first read, as intended, or from the second or third. A stray mark at offset 0 of the third read would pass as long as the first read lacked one. The same ambiguity is why the first two reads share a single "without a purge" check. And the send, stream, compare-bytes sequence is repeated by hand at every step, each time with a fresh named local (`before`, `next`, `part`, `last`, `kept`, `still`).

I'll fold all of that into one lambda, `marks_in_next(c, n, first)`. It builds the counting sequence with `std::iota`, sends it through the case's `board_sends`, and drains until at least `n` bytes are in. It asserts with `EXPECT_EQ` that the output equals what was sent, and it returns the gap offsets for that read alone. Each step then becomes one `EXPECT_EQ(marks_in_next(...), Marks{...})` with its own message. The post-purge reads split into one expecting `Marks{0}` ("the purge is marked before the bytes after it") and two expecting `Marks{}`. I considered keeping the shared vector and just clearing it more often, but returning the marks makes each read self-contained and drops the manual clears entirely. The `bytes` helper goes away because the new lambda builds its sequence with `std::iota` itself. A `Marks` alias keeps the expectations short.

The byte check stays inside the lambda as an `EXPECT`, not an `ASSERT`. An `ASSERT` can't be used in a lambda that returns a value, and a mismatch should still report the marks. The loop condition stays `>= n`. If extra bytes ever arrived, the equality check would flag them, as it did before. The counting starts (1 through 8) and sizes (300, 200, 500, 100) stay the same as now, so the data the cases push is unchanged.

The rest of the structure is preserved. That covers `clear(2)` expecting a single gap at 0 for two back-to-back purges, and `Purge::Output` producing no mark. It also covers the optional `refuse_purge` path, where `FT_Purge` fails, `purge` returns `{false}`, and no mark may appear. Disconnect at the end of each case is untouched. Nothing outside this test should need to change. `eventually`, `mark_of` and `bytes_of` are used the same way as before.

What the test pins down afterward is sharper. A purge of the input yields exactly one gap, at the very start of the first read after it. The next reads carry none, and each read is judged separately, so a leftover or repeated mark is caught on the read where it appears. Consecutive purges with nothing between them merge into one gap. Neither an output-only purge nor a refused purge leaves a mark. Every read's bytes arrive intact.